The dialog layer can show a message with an OK button, ask for text, pick files and choose a printer, but it cannot ask a question whose answers are buttons the caller names, such as "First" and "Second". Code that needs such a choice has no way through the injectable dialogs. That means it cannot be scripted in tests, watched, or answered in batch runs. I want a question box whose buttons appear with the caller's labels in the caller's order, and which reports the index of the one chosen. Enter should pick a chosen default answer. Escape or closing the box should pick a chosen escape answer.

Right now the Qt message method builds a QMessageBox, sets the icon with a switch, sets title and text, and gives it only an Ok button. Every Dialogs implementation, including the Qt one, the scripted test one, the watched wrapper and the batch one, offers message, input, file and printer calls, but none offers a choice among labelled buttons. The new ask method needs the same icon mapping. I'll pull that switch out of message into a small helper in an anonymous namespace so both methods share it, and not copy it. The enum values then have to be qualified with Dialogs::Icon, because the helper is no longer a member.

For the Qt version I'll add each answer as an ActionRole button. Standard buttons would impose their own labels and platform ordering, and the caller wants its labels in its order. The default is set only if the index names a real QPushButton. The escape button is set from buttons.value(escapeAnswer). After exec I look up clickedButton in my list, and anything not found maps back to escapeAnswer. That covers closing the box, where Qt may report no matching button. The method returns an index, not a button, so callers stay free of Qt widgets.

Every subclass of Dialogs has to gain ask, since it is pure virtual. The scripted dialogs record each question, report it as a new Question kind, and dequeue a scripted answer, falling back to Escape when none is queued. The watched wrapper forwards the call inside its Shown guard. The batch dialogs simply answer with the escape answer. The test should drive a real QtDialogs with a timer that finds the active modal box. It should pin down five cases: Enter with each default, Escape, close, and clicking the second button. It should also check that the text and the button labels read as given, in order.